The row filter is a hot spot, and we want it to run faster on processors with AVX2 or AVX-512 while still running on older x86-64 machines. The choice of build should happen when the program starts. The one hard requirement is that every build gives bit-identical output. The sharpen kernel currently goes through floating point for both the 16-bit and 8-bit samples. Its results at the awkward edges must not change. Those edges are negative sums that are not multiples of 16, 16-bit results that wrap, and 8-bit results below 0, at 255, and above 255.

Today `SharpenKernel` builds an exact 32-bit weighted sum: 32 times the centre sample, and -2 times each of its eight neighbours. The 16-bit kernel then passes `sum * 0.0625` to `TruncToInt16`. The 8-bit kernel narrows `sum * 0.0625` to float and hands it to `ClampToByte`. Both `FilterRow` overloads write `out[0] = centre[0]` and return early when `width <= 0`. They are compiled once, for the baseline target. I want to build them with `target_clones` for "arch=x86-64-v4", "avx2" and "default". The float step in the sharpen path is the part I trust least across those clones. It needs a double or single multiply, a conversion back to integers, and clamping in floating point. That is the part whose vectorised form I would least like to depend on.

The multiply is by 1/16, and the sum is an integer far inside the 32-bit range, so `sum * 0.0625` is exact. Truncating it toward zero gives the same value as C++ integer division `sum / 16`, which also truncates toward zero. That means a sum of -32 gives -2, and a sum of -16 gives -1, not -2. For 16 bits, I keep the low 16 bits of that quotient. I need a wrapping helper for this, so I must check whether one already sits next to `TruncToInt16`. For 8 bits, the sum stays below 2^14 in magnitude, so the float product is exact as well. The clamped truncation is then 0 for anything negative and 255 from 255×16 upward. Clamping the sum to [0, 255*16 + 15] before dividing by 16 reproduces that with integers only. A sum of 4096 clamps to 4095 and gives 255, 4080 gives exactly 255, and 4078 gives 254. Sums from -15 to -1 give 0 either way. I prefer this to keeping floats and hoping every clone converts them identically.

The other kernels reached through `FilterRow` still use single-precision steps. Before I claim in a comment that every clone does the same arithmetic, I need to check each of them for contraction into fused multiply-add, which x86-64-v4 makes available. `target_clones` also relies on ifunc support, so non-GCC/Clang or non-ELF builds need a look.

The test should compute the old formula directly, truncating `sum * 0.0625` through int32 and wrapping through uint16. It should compare that against `FilterRow` on rows pinned at -32768 and 32767. It should also assert the wrapped value 28670 for a sum of 1507310, plus the small negative quotients -2 and -1. For bytes, it should cover a negative sum, 224, and the three cases around 255: 4096, 4080 and 4078.